The board's windows and the screen-reader announcer each work out for themselves what the board is doing. The caption checks whether the player is waiting on a request, and then whether playback mode is on. The accessibility line checks for loading mode. The announcer keeps its own copy of the last mode and compares it on every change. Because the same question is answered in several places, these can drift apart.

The session should give one answer: idle, loading a saved game, playing a solution back, or searching for something the player asked for. The caption and spoken words should follow that answer. The session tests should cover each state.

Today Session exposes mode() and waiting() separately, and each caller reads them by hand. frm_brd::showSession tests waiting() against Request::None and then mode() against PlayingBack. positionLine tests mode() for Loading. Announcer stores m_mode and diffs it in onChanged to spot playback starting or a load ending. I want a single Busy query on Session with four values: No, Loading, PlayingBack, Searching. It takes the mode first, so Loading and PlayingBack win. Only when the session is Idle does it report Searching, and only if m_waiting is set.

That ordering matches what the caption already did in practice. A pending request only matters while Idle, since the header says an answer is wanted only then. The switch over Mode has no default, so a new mode gets a compiler warning.

I am also dropping the announcer's mode diffing rather than rebuilding it on Busy. Spotting an edge by comparing snapshots on every changed signal is fragile. The places that know an event happened can say so instead. MoveCommands emits playbackStarted, and LoadSavedGame calls loadEnded right after endLoad. Announcer loses m_mode and its changed connection. I still need to check that MoveCommands really declares and emits playbackStarted at the right point, and that no other load path skips loadEnded.

Tests should pin the table down through the script runner. That needs a Q command that calls ask(Request::Hint). The cases are: start-up is No; N then [ is Loading; a loaded game with a plan and P is PlayingBack, and stopping returns to No; N then Q is Searching; and a click after Q ends the wait and gives No. That last case relies on a move clearing the wait, which I should confirm in the session code.